Chart drawing and loading still depend on process-wide singletons: the loading chart view, the cell list, the presentation library and its loaded flag, the chart font, the world base map and the shared drawing state. A benchmark or test cannot have two independent charts, and setting one up means poking global engine state and registering fonts by hand. What I want is for everything a chart needs to be owned by one object that callers create and pass in. Drawing a view should take that object explicitly, so separate engines never share cells, fonts or base-map buffers.

Today `ChartView::draw` reaches for globals throughout. The overload without cells takes its snapshot from `cellList()`. `drawPass` calls `setupChartFont(painter)` and draws `worldBaseMap()` when the view is not covered and the setting asks for it. The `Canvas` it builds carries only the painter and the colour table. `loadingChartView()` hands out a function-static `ChartView` that the loader passes to `loadCell`. Every view, and every loader, ends up sharing one cell list, one font setup and one base map. That is why the benchmark has to set `engineState().libraryLoaded`, run `Q_INIT_RESOURCE` and call `addApplicationFont` itself.

The cause is the missing owner. I am giving that state a single home, a `ChartEngine` that holds the cells, the library, the chart font, the drawings and the world base map. `ChartView` then takes it as an explicit parameter. I could store an engine pointer in `ChartView`, but views are copied freely: the benchmark does `ChartView view = f.loaded`, and a copied back-pointer could outlive its engine or quietly tie a view to the wrong one. Passing `ChartEngine&` into every drawing entry point keeps the view a plain value and makes the dependency visible at each call. The cost is that every `draw`, `drawCells`, `drawPass` and `drawChosenCells` overload gets the extra argument, and each one forwards it down the chain.

Per-pass scratch memory stays with the view rather than the engine. The canvas now carries `engine.drawings()` and a `scratch` member of the view, and the base map draws into the view's own `baseMapBuffers`. Two views drawn from one engine therefore do not trample each other's buffers, while the shared drawing cache lives in the engine. I still need to check whether drawings is mutated during a draw, which would matter if views are ever drawn concurrently from one engine. `loadingChartView()` goes away entirely. The loader passes `nullptr` when it has no view to centre, and the benchmark passes `&f.loaded`. `loadCell` must handle the null case, and I need to look at that.

Elsewhere, the loader now takes an engine in its constructor and checks the result with `result.listed()` and `ReaderResult::DuplicateCell` instead of integer codes. Those result enums look scoped now, so warnings such as `UpdateResult::Gap` and `ReaderResult::FileTooShort` change in tests too. The window's panels test reads `engine().cells()`, and the cell-name boxes are now read from the placed texts in the view's buffers. The header for this file needs the new signatures and the `scratch` and `baseMapBuffers` members. The includes swap `ChartFont.h` for `ChartEngine.h`, and `DrawnCells.h` moves into sorted order.

Edge cases are mostly about behaviour staying put. The covered/uncovered choice between a plain and a patterned NODTA fill must not change. The base map must still be skipped when the chosen cells cover the view or when `showWorldBaseMap` is off. The snapshot overload must still hold its `IndexedSnapshot` alive for the length of the draw. The font must be set on the painter before any cell draws.

Tests should pin down that two engines loaded with different cells draw independently, and that drawing through the engine-taking overloads gives the same image as before for a known cell. The benchmark's setup through `ChartEngine`, with `hasLibrary`, `registerChartFont` and `loadCell` returning `ReaderResult::Ok`, exercises the new path end to end. The panel test confirms the loader fills the engine's cell list in load order.